The logbook commands on the command line can create, show and edit a vehicle's yearly logbook, but nothing there prints it. Users need to print a vehicle's logbook for a year, optionally limited to a date range, either as a PDF file or as JSON describing the laid-out pages, tables, sums and period. This is what the logbook window offers and what tests can check.

Today `runLogbook` dispatches on `sub` to vehicles, create, show, add-trip, edit-trip and the delete/cancel commands, and it opens a year's logbook through `openExisting(session, plate, year)`. There is no print path. The print layout itself should live in a separate logbook print module, so that a JSON-given logbook can also be printed for tests. The command then only needs to open the logbook, build a `logbookPrintInput` from `window->logbook()` and `window->vehicleDescription()`, and hand the remaining arguments to a shared `runLogbookPrint`. This avoids duplicating the print logic inside `runLogbook`.

Edge cases: with fewer than two arguments I throw a `LorvanError` that carries the usage text. The year goes through `numberArgument`, so a bad year is reported as "das Jahr". If `openExisting` yields nothing, I return 1. The options after plate and year (`--from`, `--to`, `--json`, `--pdf`) are parsed by the shared function, which also gets the usage string for its messages. The main usage text, the header declarations and the include must change as well. Tests should check the missing-argument message, the period filtering, and that the JSON page output matches the hidden `logbook-print-input` command on the same data.